Drill files can only make the robot walk, stop or go to a point, so there is no way to script ball work in a drill. I want drill lines that kick the ball in a chosen direction and dribble it to a given field point. That way kicking and dribbling can be exercised and checked the same scripted way as walking.

Today Drill::Kind has only Walk, Stop and GoTo. Each Step carries three numbers, a, b and c, which mean forward, sideways and turn for walk and x, y, heading for goto. A kick needs one number, the direction in degrees. A dribble needs two, the target x and y in metres. So the existing fields can hold both, and I only extend the comment on what a, b and c mean for each kind rather than add new fields. The header's example block should show both lines. It should also explain that a kick or dribble holds until it is done or fails, and after that the robot stands until the next line's time. Otherwise readers will expect it to behave like walk, where one line lasts exactly until the next.

Beyond this header, the parser's command table needs the two new entries, with argument counts 1 and 2. Its unknown-command message must list all five commands. The behaviour side has to hand these steps to the ball-play skill, and it must release that motion on beam or get-up just as it does for the walk. Tests should pin down three things: both kinds parse with the right arguments, a wrong argument count gives the usage message, and an unknown command names all five.